The main form has a separate accessor for every panel: graphic, settings, client, diagnostic, disease, table, print, treatment and so on. Every new panel needs yet another near-identical method on the form, and callers have to remember a different name for each one. I want one uniform way to get a panel from the form by naming its class. It should return the same panel object that the named accessors return today. Behaviour must not change, and every caller should be moved to it, including the graphics unit tests. That keeps the form's interface small.

Today the form exposes one method per panel: GraphicPanel(), SettingsPanel(), ClientPanel(), DiagnosticPanel(), DeseasePanel(), TablePanel(), PrintPanel(), TreatmentPanel(). Each returns its concrete panel type. Alongside them sit BuiltPanel(PanelButton) and BuiltPanels(), which deal in panels by button. The startup test says a panel "is built when first shown" and that the settings page is built "by the first panel that reads it". So the named accessors probably build on demand, but I still need to check how each one does this before I fold them together. The per-panel methods differ only in the type they return, and that is the repetition I want gone.

I'll give TForm1 a single member template, Panel<T>(), that returns the panel of class T. Callers say Form1->Panel<TGraphicPanel>() or Form1->Panel<TSettingsPanel>() instead. I considered keeping the named accessors as thin wrappers over the template. That leaves two spellings for the same thing, and the form's surface doesn't shrink, so I'd rather remove them outright. I also considered making callers use BuiltPanel(PanelButton::Graph) and cast the result. That pushes a cast into every call site and ties callers to the button enum. It may also behave differently when the panel isn't built yet; PlaceSideLabels checks BuiltPanel first precisely because that distinction matters. The template keeps static typing and a single definition.

The main edge case is keeping the build-on-first-use behaviour identical. Panel<TSettingsPanel>() in particular must still create the settings page if the graph panel reads it first. LoadMeridianAbbreviations reads MeridianNameGrid through it, and the graphics test tweaks MiddlePercent through it. The template also has to map each type to exactly one panel slot. It must return the same object on every call, because tests compare pointers: the startup test checks that every panel in BuiltPanels() except the client panel is hidden. A type with no panel should fail to compile rather than return something odd at run time. How the mapping is done still needs a look at how the form stores its panels.

Beyond the form itself, every call site moves over. The graphics unit code covers panel(), ShowGraphicPanel setting GraphKind and calling ShowOnlyPanel, LoadMeridianAbbreviations and PlaceSideLabels. The startup tests, the report-writer tests, with their print and treatment panels and GraphKind, and the treatment tests all need the same change. In the graphics unit test file, the change reaches the fixture's panel() helper and the GraphKind check in the kinds loop. It also reaches the GraphDateMarks visibility and colour checks in the comparison test, GraphTestPicked in the pick test, and the settings-panel reads of MiddlePercent and MeridianNameGrid. I'll grep for any remaining uses of the old names across the project, since other files probably call them too.

This is a rename of the access path, so the existing tests are the main guard, and they should pass unchanged apart from the spelling. In the graphics tests that means GraphKind tracking the button pressed, date marks showing with their compare colours and hiding again on GraphBySide, and GraphTestPicked following the picked row. The blank percent still yields no corridor, and abbreviations still come from the settings grid.

I'd also like a test that pins down pointer identity. Two calls to Panel<T>() should give the same object, and that object should be the one BuiltPanel reports for the matching button once it is shown. Then a later change to the lookup can't silently create a second panel instance.